Pasting a code as text gives a verdict that can describe the wrong situation. Into a terminal with no font named, the check uses whichever installed font draws the chosen characters best, when a terminal draws with its own monospace font and takes missing characters from a fallback. Fractional font sizes are rounded to whole pixels. With no line height given, the verdict reports "line height 1.00 (normal)" whatever the destination would really use, and rich text never gets normal spacing. The verdict should describe the text as the destination would lay it out.

At present `OpenFont` does one of two things. It opens the named font, or it asks `TFont::BestWith` for whatever font best covers the dark and light glyphs. That is wrong for a terminal. A terminal has its own monospace font, and I will default to DejaVu Sans Mono for `PasteInto::kTerminal` so that characters it lacks come from the fallback, as they do in a real terminal. A named font still wins. Other destinations keep `BestWith`. I could have widened `BestWith` to take the destination into account, but a terminal does not pick its font by the glyphs it has to show, so a plain default is the honest model.

`StyleOf` and `BestPair` both round `options.font_size` with `lround`, which throws away sizes like 13.5 px. The style's `font_size` and `BestGlyphPair` should take the value unrounded. That depends on their types in the render code, which still needs a check. `normal_line_height` is currently forced off for rich text. I will make it depend only on whether the user gave a line height, and leave it to the rendering side to decide what "normal" means for each destination.

On the web, "normal" comes from the font's own metrics. A font without usable metrics would only fail partway through the check. So in `StyleOf`, for the web with normal line height, I will call `NormalLineHeight` once and discard the result. The point is that it probably throws on such a font before anything is written. This also uses the `font` parameter, which until now was silenced with a `(void)` cast.

The verdict line prints `style.line_height`, which is 1.0 under normal spacing, with "(normal)" added whenever the flag is set. I will pass the line height the check actually used, `verdict.line_height`, into `PastedWhere`. That helper will add "(normal)" only for the web, where it names a computed value. Terminals still print no line height at all.

Tests should pin down five things:
- the default terminal font is used when none is named;
- a fractional size survives into the style;
- the web verdict shows the font's real normal line height marked "(normal)";
- rich text with no line height follows normal spacing, without that label;
- a web paste in a font lacking metrics is refused up front.